Each font-name mapping keeps its own cache of matched platform faces, and callers must take the cache's lock by hand and hold it for as long as they use the raw face pointer. This makes it hard to have several threads draw or measure text. It also wastes costly fontconfig matching, because each mapping matches the same faces again. There is a second problem: once Cairo puts a face into an error state, for example after absurdly large text, that face is handed out forever and draws nothing. The goal is one process-wide cache that locks itself, lets callers keep faces beyond the lock, and never hands out a broken face.

Today FontFaceCache exposes Lock(), and Find returns a raw const MatchedFace pointer owned by a unique_ptr in its map. PlatformFont::Create and the HTML writer's BaselineLineHeight both take faces.Lock() and call Find under it. The pointer stays valid only while the lock is held and no Clear or rematch happens. The cache sits inside the mapping, which the header says now belongs to one drawing target and one thread at a time. So a per-mapping cache would repeat the matching for every target. There is also a last_ shortcut and a map lookup, and neither ever checks cairo_font_face_status. A face that Cairo has put into an error state keeps being returned.

I will make Find return a shared_ptr<const MatchedFace> and move the locking inside. Find and Clear take lock_, and ClearLocked holds the shared body so that Find can reset on a config change or when the cache reaches kMaxCachedFaces without locking twice. Shared ownership is what lets a caller keep a face after the cache has dropped or replaced its entry. The alternative, keeping the external lock and widening its scope, would serialise drawing across threads, so I won't do that. I'll add a SharedFontFaces() function holding a function-local static, and FontNameMapping::Faces() will forward to it.

For the error state, I'll add a small InError helper. If last_ points at an errored face, I drop last_. If the map entry is errored, I rematch it in place. The old face object stays alive for anyone still holding it. Refused entries are null and must stay refused, so the helper is only called on non-null entries. After a rematch, last_ points at the same map node, which is fine because std::map nodes are stable.

Callers need updating: PlatformFont::Create and BaselineLineHeight drop their lock_guard and hold the returned shared_ptr. Any remaining use of Lock() probably still needs a look. Tests should check three things. First, a face obtained before Clear or a fontconfig config switch is still usable afterwards. Second, a face forced into error, for instance by making a scaled font at an absurd size, is replaced by a working one on the next Find. Third, a refused family still yields null, and concurrent Finds from several threads return the same shared face.